File URLs built for pages sometimes come out wrong. Whether a byte is left as is or percent-encoded depends on the C library's character classification, so under some locales non-ASCII bytes in a path (Cyrillic folder names, for example) can pass through unencoded. The sitemap also keeps its own copy of the same encoding. Both should encode identically: ASCII letters, digits and "-._~" kept, everything else as UTF-8 percent escapes, with a Windows drive colon preserved.

Right now fileUrl takes the absolute generic path and keeps a byte when std::isalnum says it is alphanumeric, when it is one of "-._~/", or when it is a colon at index 1. std::isalnum depends on the current locale, so with a single-byte locale a high byte can count as a letter and end up raw in the URL. The sitemap's urlPart already does this properly with explicit ASCII ranges. So I am moving that loop into this file as a shared encoder that takes the UTF-8 text plus a string of extra characters to keep. fileUrl passes "/" so separators survive, and the sitemap passes nothing, which probably means the header gives that parameter a default. I will delete urlPart and have the sitemap call the shared encoder on text::toUtf8(page.name), so its output should not change.

I am dropping the index-1 colon test inside the loop. Instead, when the path has at least two characters and the second is ':', I emit "file:///", copy those two characters verbatim, and encode the rest. Otherwise it is "file://" plus the encoded path. This keeps the old drive-letter behaviour, and any later colon still gets encoded. The u8string is copied into a plain std::string first so the encoder can take a string_view. Tests should check a Cyrillic path encodes to uppercase %XX UTF-8 bytes, that a space becomes %20, that "C:/" keeps its colon and gets three slashes while a later colon becomes %3A, and that sitemap locations are unchanged.